Several chute test suites build the same "review applied with no questions to the user" setup by hand. Each one fills in the processing options for the login farm (farm 1, the test country, bull mode "m", no tag copy, no warnings, diagnosis always confirmed) and then wraps the reader processing in a call to apply the review. Because these copies can drift apart, a change to how the review window sets its options has to be made in every file. I want one shared way for the tests to apply the review like this, with each test's behaviour unchanged.

In this file the options already come from a local helper, opcoesDuasBaixas. It sets idFazenda to 1, pais to Pais, modoTouro to "m", turns off copiarTagAtivo and mostrarAvisos, and makes confirmarDiagnostico always return true. Three fixtures then call AplicarRevisao with the database, the grades, true, a lambda that runs ProcessarDadosLeitor on the context's bank and session id with their cards collection and those options, and a default ContextoProcessamento. At least two other suites write the same options field by field and make the same call with false. So there are several copies of one idea: apply the review the way the window does for the login farm, without prompting.

My plan is a small header under chute/tests, revisaosemperguntas.h, with two functions in namespace teste. OpcoesRevisaoSemPerguntas returns the options. AplicarRevisaoSemPerguntas takes the database, the grades, the cards, the flag that AplicarRevisao expects, and an optional callback. It builds the processing lambda and calls AplicarRevisao with an empty ContextoProcessamento. I will default the flag to false, because the other suites pass false. This file passes true explicitly. I still need to check what that flag means, but the helper only has to forward it, so the tests do not depend on the meaning.

I am keeping the options as a separate function because one fixture in this file does not go through the simple path. The two-path comparison builds its own padrao lambda around ProcessarDadosLeitor and still needs the same options. Folding everything into the apply helper would leave that fixture with its own copy again. With the options on their own, opcoesDuasBaixas can go away completely, and that fixture can hold a const copy from the shared function.

The callback is for the fixture near the end of the file that runs noMeio right after ProcessarDadosLeitor returns and before the result goes back to AplicarRevisao. That ordering matters, since the test probably uses it to disturb the database partway through the apply. The helper has to keep it: process, then call the callback only if it is set, then return the processing result. An empty callback must do nothing, because every other caller passes none. The header also needs Pais and the cards type to be visible where it is included. I still need to look at where Pais is defined so the header does not pick up a conflicting copy.

The call sites here become one line each. The first fixture and the reader-file comparison pass true. The mid-run fixture passes true and noMeio. The other suites I know of become a three-argument call. I should also search the remaining chute tests for any other hand-built option block with confirmarDiagnostico returning true and convert those too, or the duplication is only partly gone. The include goes next to the other chute headers in each file.

No new behaviour should appear, so the existing tests are the main check. Each suite should pass exactly as before, and the assertions on r.erro, r.notas, r.situacao and the returned session id should hold unchanged. The noMeio fixture is the sharpest check, because if the callback ran before processing or not at all, the error it expects would change. A small direct test could also confirm that the returned options have the expected field values and that confirmarDiagnostico returns true for any text.